The unzip32 plugin's file-backed byte source carries its own loop for reading a full range from a file descriptor, retrying on interruption and short reads. Other archive plugins need the same behaviour. Each copy can drift, so the plugins should share one well-tested implementation.

Today `FileByteSource::ReadAt` first rejects a range that falls outside `size_`. It then loops over `pread` at the given offset. On `EINTR` it retries. A negative result for any other reason, or a zero return, counts as failure. Otherwise it advances the buffer pointer and offset and shrinks the remaining size until everything is read. That loop is general and has nothing zip-specific about it, so it fits naturally in the shared archive_common code as a `ReadFullyAt(fd, offset, buffer, size)` helper in a posix_read header. I keep the bounds check here because it depends on this class's `size_`. The helper only has to reproduce the loop exactly.

The helper needs its own tests. They should cover a short read followed by continuation, an interrupted call that is retried, an early end of file where `pread` returns zero and the call fails, a zero-length request that succeeds, and reads at a nonzero offset. After moving the loop, I should check whether this file still needs `errno.h`. I should also check that the build links archive_common into unzip32, and look for other plugins with the same loop that could switch over.